Counting every table's rows to check a new database file against the old one is done twice today: once for a rebuild and once for a file upgrade. The two copies can drift apart, so the two checks might one day disagree about what "every row kept" means. One shared check should serve both.

In this file, tableRowCounts sits in the anonymous namespace. It opens the file through FbConnection, lists the non-system tables that are not views from rdb$relations, and runs a quoted count(*) on each one. rebuildIn calls it on the old file and on the fresh file under the "核对数据" step. The upgrade code keeps its own private tableRows, which runs essentially the same queries, and checkCopy uses it to compare the old file with the upgraded copy. I want one definition. This one is already the more careful of the two, and the upgrade already links against this module, so the simplest route is to move the helper out of the anonymous namespace and declare it in the header as TableRowCounts. The namespace has to close just before the function and reopen right after it so everything around it stays internal.

Besides the header declaration, the header needs QMap included. The upgrade code needs to include the session header and drop tableRows. The upgrade check's behaviour on an unreadable file or a count mismatch should stay the same. A test should pin down that a rebuild and an upgrade both still catch a missing row.